The X11 placement tests check only that a window opens where it was stored. Nothing checks two things users rely on. A window stored partly off the 1280x800 screen must come wholly onto it once the window manager's frame is known. The stored show state must also come back: maximized or minimized at start, with the normal place kept through every exit and returned to when the user restores the window. A regression in either area would go unnoticed. Both behaviours should be pinned down against a real window manager.

The test class seeds registry values under MainKey and RemoteKey with the `reg` tool. It starts the program and waits until both the main and remote windows exist and are framed. It then compares frames. The seeding takes one value at a time, but a place is stored under two names: plain NormPos and a screen-size-qualified NormPos(1280x800). Each new case would otherwise repeat that pair, so I'll add a small helper that writes both. Checking what the program writes at exit also means reading values back. I'll run `reg query /v` and pull the REG_SZ value out with a regular expression. A third helper will wrap `xprop -id` so window state atoms can be read.

For the off-screen case I seed the main window at 880,100,1289,400, which runs past the right edge. I seed the remote window at 600,796,716,820, which runs past the bottom. The claim is about the frame, not the client area: decorations must be on screen too. So I wait until the 1280x800 screen rectangle contains both frames. I then require the frames to sit flush against the edges they crossed, right at 1279 and bottom at 799. That rules out a fix that simply recentres the windows. The wait has to be a QTRY, because the correction can only happen after the window manager reports its frame.

The maximized case is seeded with ShowCmd 3 and runs in two rounds. In both rounds I wait for MAXIMIZED_VERT in _NET_WM_STATE. In the first round I just stop. NormPos must still be the seeded place and ShowCmd still 3, because the maximized geometry must never leak into the normal place. In the second round I restore the window the way a user would, by double-clicking the title bar. I place the click six pixels below the maximized frame's top, at its centre. The frame should then come near 100,120 with size 502x475, which is the stored right and bottom minus left and top. After exit ShowCmd becomes 1 and NormPos is unchanged. Running round one first also shows that a maximized exit left the stored place usable for round two.

The minimized case needs a change to start(). Its wait for mainWindow() and remoteWindow() to be framed probably never succeeds for an iconic window, so it would time out. I'll add a member flag that makes start() return right after the process starts, and reset it straight away so later tests are unaffected. The test then finds the main window itself with `xdotool search --pid` on the title "Clipstow 3". It waits until WM_STATE reports Iconic. I seed show command 6 and expect 2 to be written at exit, the minimized state the program records. NormPos must again be untouched.

Edge cases are mostly about timing and leftovers. Each round seeds nothing new, so it reads what the previous run wrote, which is exactly the point. If start() fails, the test must return early rather than go on against a missing window. That is why I check QTest::currentTestFailed() after each start except the minimized one.

What these tests pin down: frames brought fully on screen and flush to the crossed edges, the stored show state reproduced on X11, and NormPos preserved across maximized and minimized exits. They also pin down a restore that lands on the stored normal place.